The transform filter source, like several of its neighbours, does not follow one layout. Single-statement `if` bodies sit on the same line as their condition. Several `case` labels are packed onto one line, with `return` on the label's line. Long expressions are wrapped in different ways from file to file. That makes the code harder to scan and puts noise into later reviews. I want these files brought to one consistent layout: each controlled statement and each `case` label on its own line, and wrapping that follows the project's line length. Behaviour must stay exactly the same.

Today the transform filter mixes styles. `InfoOf` puts each `case` and its `return` on one line. `SubtypeIn`, `AudioFormatOk`, `VideoSizeOk`, `CheckConnect`, `Accepts`, `OfferedTypes` and `TypeChanged` all use guard clauses of the form `if (cond) return …;` on a single line. The non-PCM branch of `AudioFormatOk` lists eight accepted format tags, several to a line, with `return true;` tacked onto the last label. Some expressions are wrapped early even where they fit the wider width the rest of the code uses: the `bitsOk` computation and the `ColourConverter` subtype check are examples. Nothing is functionally wrong. The problem is readability, and diffs that change shape depending on who last touched a line.

The fix is purely layout, and I want it applied the same way everywhere rather than hand-tuned per function. Every controlled statement goes on its own indented line under its `if` or `for`, with no braces added where there were none. Every `case` and `default` label gets its own line, with its body on the next line. Expressions get wrapped again for the longer line limit. So `bitsOk` breaks once after the `=` and keeps the whole comparison chain together. The `ColourConverter` return joins onto one line, matching the `AviDecompressor` one above it. I considered only breaking lines that are too long, but that would keep the one-line guards that make the files inconsistent in the first place. Doing the whole file at once is cleaner than leaving a half-converted one.

The main thing to watch is that nothing semantic moves. In the `AudioFormatOk` switch, the stacked labels `WAVE_FORMAT_PCM`, 0x0002, 0x0006, 0x0007, 0x0011, 0x0055, 0x00FF and 0x0161 must all still fall through to the single `return true;`, and `default` must still return false. In `Accepts`, the `for` over `kFfdshowVideoInputs` keeps its unbraced inner `if`, so the early `return VideoSizeOk(type)` still belongs to the loop body. The trailing `return false;` after the loop still sits outside it. The negative-height handling in `VideoSizeOk`, including the `INT32_MIN` exclusion, is only re-indented.

The same treatment should reach the other filters so the code base converges. That covers the video renderer's `QueryInterface`, `ExtraInterface`, `NativeVideoSize`, `Present`, `DrawNative` and `TakePending`, the infinite pin tee's guards and name-building loop, and the ASF source's `Open` path and stream enumeration. In the tee, the trailing comment on the free-output `return` has to stay with that statement. In the renderer, the continuation of the `subtypeOk` expression takes a plain continuation indent instead of alignment under the first operand. That probably reflects the formatter configuration, which I still need to check, so that a rerun does not undo or fight these edits.

I will leave the `ColourConverter` input subtypes and the `AviDecompressor` list alone, along with the size limits and the pin names in `InfoOf`. The same goes for return codes such as `E_UNEXPECTED` and `VFW_E_NOT_CONNECTED`. Any edit to a literal or condition would turn a layout change into a behaviour change hidden inside noise.

No new test is needed for layout. What matters is that the existing filter tests pass unchanged. The checks most worth confirming are audio format acceptance across the listed tags versus an unlisted one, PCM-only bit depths, video size bounds with negative heights, and output-type following in `TypeChanged`. If the project has a format check, running it over these files should report nothing, and that is the useful signal that the layout is now the canonical one.